The terminal re-ask tests for a mistyped number check too little. Most of the row-2 typo cases only check the tail of the message, from "but found …" on, so a wrong line, column or entry name would pass. Only the "7-1" case checks the whole message, and it is written out by hand. The order typo cases have the same gap. Each typo case should check where the bad token is and which entry or order was expected, in one uniform form, so the location reported at a terminal is held to account. The UTF-16 input literal should also be easier to read.

Today `typo_in_row_2` takes the typed row-2 line and a `found` description, and expects only "but found " plus `found`, then the row 2 prompt again. The callers differ in where the bad token sits. In "1,5 6" and "3..5 6" the typo is the first token. In "2 1e3.5", "2 1/2", "2 6x" and the left-arrow case it is the second. Because the column changes from case to case, the helper cannot state one full message, so it checks the tail. That means "line 3, column 3" and "entry a22 (row 2, column 2) of matrix 1" go unchecked for every case but "7-1". That case is written out in full and also expects the echoed input and a "matinv: " prefix. `typo_in_order` has the same gap: it expects only "a whole number, but found …".

I want the helper to fix the position instead of letting each caller pick it. If it always sends "2 " and then the typed token as the row 2 line, the bad token is always the second entry on line 3 at column 3. Then the helper can expect the whole message: "line 3, column 3: expected a number for entry a22 (row 2, column 2) of matrix 1, but found …". The other way is to give the helper a column and an entry parameter. That would add arguments that every caller then has to get right. Moving the typo into the first column would lose the cases where a good number comes before the bad one, and those are the usual case at a terminal. Fixing the first entry at 2 also keeps the reply "2 6", so the report is still the example's inverse.

With that, the hand-written "7-1" case becomes one more `typo_in_row_2("7-1", …)` call. It will no longer pin the echoed "2 7-1\n" or the "matinv: " prefix. The expected strings probably match the end of what was written before each reply, since the tail-only versions relied on that. So the new form still holds the part that matters, and the echo is not something I mean to test here. I need to confirm how `Exchange` text is matched before I count on that. Every other caller drops its own "2 " or trailing " 6". The `found` texts stay the same, including the comma note and the escaped left-arrow note. For the order, the typo is always the whole first line, so line 1, column 1 is fixed. `typo_in_order` can expect "line 1, column 1: expected the order of matrix 1, a whole number, but found …" with no new argument.

The UTF-16 case splits the literal into "\xff\xfe" and "2\n". The split is needed because "\xfe2" would be read as one hex escape. Writing the 2 as "\x32", with a short comment that it is a 2 after the UTF-16 byte order mark, keeps the bytes the same and makes the intent plain.

One edge to watch is the left-arrow case. With "2 " in front, the token "5\x1b[D" still starts at column 3, and the escape bytes come after it. The column is counted where the token starts, so the message should be the same as the others. The "1e3.5" case reads 1000 as the prefix. Nothing about that depends on the column.

In the program transcripts, the "1/2 runs on" case spells out the whole printed [A], [B] and [A][B] output. What that case is about is the warning and note on standard error, plus [B]. I will loosen the expected output with `like`, so it keeps the order prompt, the row prompts and "[B]=\n1.0000000000\t\n" and leaves out the layout around them. The tests should then check the full location and entry text for every row-2 and order typo, while the transcript checks only what each case is about.